The test that a focused table cell shows no dotted focus frame under MyStyle is not trustworthy. It compares dark pixels in a table grabbed under MyStyle against one grabbed under the Windows style. It relies on whatever delegate the view uses by default, and it grabs without checking that the window ever became active. That does not match how the command table draws its cells. If focus never arrives, the comparison means little. The test should exercise the real drawing path and fail plainly when it cannot set up a focused table.

Right now `focusedTable` builds a `QTableView` over a two-row model, sets the style, shows it, gives it focus with `Qt::TabFocusReason`, sets the current index and grabs the viewport. `tableCellWithFocusHasNoFrame` then asserts that the Windows-style grab has more than 20 more dark pixels than the MyStyle grab. There are two weaknesses. First, the view keeps its default delegate, but the command table's delegate draws through a `QItemDelegate`, which asks the view's style for the focus frame. So the test may not be checking the path that matters. Second, nothing confirms the window is active. Without an active window the focus rectangle can be missing under both styles, and the numeric gap then depends on the platform or window manager rather than on MyStyle.

I plan to give the view a stack-allocated `QItemDelegate`, created before the view so it outlives it. Then I call `activateWindow` and wait with `QTest::qWaitForWindowActive` before setting focus. If activation fails, the helper returns a null `QImage` rather than an image without focus.

The test itself then grabs both images first. It verifies that neither is null before counting, so a failed activation shows up as a clear `QVERIFY` failure instead of a confusing pixel count. I keep the 20-pixel margin and the message giving both counts. The Windows style still serves as the baseline that proves a frame would otherwise be drawn.